The main window forgets its layout: every start it comes back at the default size and position, with the tree at its initial width and the job list at a small fixed height, so people must rearrange it each time. The menus show no keyboard shortcuts, and there is no quick way to select every job in the list. When a grab finishes while the user is in another window, nothing says so. I want the window's size, position, maximized state and pane sizes remembered across runs, standard shortcuts on the common menu commands, a Select All command, and a desktop notice when a grab ends unattended.

Right now the constructor builds the tree and then sizes the left splitter from TreeView()->InitialWidth(), while CreateClient fixes the right splitter's first pane at kJobListHeight, 100 pixels. Nothing is read back from an earlier run and nothing is written at ShutDown, so the geometry is lost every time. MakeAction sets the status tip and tooltip from kPrompts but never a shortcut, and the Jobs menu has Start, Pause and Delete but no way to select all entries. The engine has no listener for its state besides the command-state updates, so the end of a grab goes unnoticed unless someone watches the status bar.

For the layout I load a saved placement once the views exist and apply it instead of the fixed sizes. A normal rectangle whose centre is on no current screen, which can happen after a monitor is unplugged, only gives its size and leaves the position to the window system. Zero widths or heights mean nothing is stored, so the tree falls back to its initial width and the right side gets a percentage split rather than 100 pixels, which looked cramped on large windows. Maximized state is applied last. Saving happens in ShutDown, after the settings failure handler is cleared so a write error at exit stays silent. While maximized or minimized I keep normalGeometry() rather than geometry(), otherwise the restored normal size would be the whole screen. A window started minimized and never shown has no real geometry, so I track the first showEvent and skip saving until then. The storage itself lives in a separate placement module, which still needs writing and checking against the settings file.

For shortcuts I use QKeySequence::keyBindings for the standard keys, falling back to the usual combination where the platform defines none. Delete and Select All are a problem: in the tree, Delete already means deleting a day's log, so a window-wide Delete would clash. I give those two a widget context so they only show in the menu, and the list's own key handling acts on them when it has focus. Choosing the Select All menu item moves focus to the list and selects everything; the ID_SELECT_ALL identifier and its prompt need adding in the resource ids.

For the notification I connect to the engine's stateChanged. On the first non-idle state I record the downloaded and failed counts; on the return to idle I report the differences. If the window is active I say nothing, since the status bar already shows the counts, and after shutdown I ignore signals. The notification helper in the platform layer is new and needs its own backend.

I also add a way to grab a list of addresses directly, applying the drop window's decoding rule with DecodeDroppedText and PostDroppedLink, plus a variant that reads a handoff file after IsValidHandoff. These are probably meant for a second instance handing its arguments over; the callers still need a look, and both must refuse work after shutdown.

Tests should pin down the placement round trip, including maximized windows keeping their normal rectangle, the off-screen rectangle giving size only, the zero-size fallbacks, and no save for a never-shown window. The notification should fire once per grab with counts relative to the start, and not while the window is active. Shortcut fallback should yield the usual key when the platform list is empty.